Two gaps in how datetimeoffset values are handled. First, a literal whose offset hour has a single digit, such as '1998-09-20 7:45:50.71345 -5:00', is not recognised as carrying an offset, even though SQL Server accepts it. Inserting such a value into a datetimeoffset column should keep the -05:00 offset, and SWITCHOFFSET on it should give the correct shifted time. Second, DATENAME(tzoffset, …) on a datetimeoffset returns a bare minute count. It should return the offset text the server writes, such as +05:30 or -00:30. Scripts ported from SQL Server currently get wrong results in both cases.

In parseText the offset is found by the regular expression offsetRe. It looks for a sign, then exactly two hour digits, a colon and two minute digits at the end of the trimmed input, preceded by whitespace, a digit or the start of the string. A literal such as "-5:00" has one hour digit, so the match fails. The offset is then never split off, and the value does not come out as the -05:00 the server would store. The fix is to allow one or two hour digits, {1,2}. The later hours/minutes arithmetic reads the captures with toInt, so it needs no change. One question is whether the relaxed pattern starts catching the time part itself, as in "7:45". It should not: the pattern needs a sign just before the hour, and it is anchored at the end, so a trailing "… 7:45" with no sign still fails.

The second need is in datePart. For the name variant it returns month and weekday names, and every other part falls through to QString::number(value). For tzoffset the value is the offset in minutes, so DATENAME prints something like -300. The server writes the offset as ±hh:mm. There is already an offsetText helper that formats exactly that, but it sits far down the file next to offsetMinutes and SYSDATETIMEOFFSET. That is after datePart, so datePart cannot call it. formatted() also builds the same text by hand for Kind::DateTimeOffset, using pad. Rather than writing a third copy, I will move offsetText up beside timeText and have formatted() and the new tzoffset branch both use it. The lower definition then goes away. Its output matches what formatted() wrote, so stored text does not change.

I will limit the tzoffset branch to m.type.kind == Kind::DateTimeOffset. For other kinds the value is presumably zero or the part is handled elsewhere, and keeping the numeric output there avoids surprises. Negative offsets under an hour need care. -30 must print as -00:30. offsetText takes the sign from minutes < 0 and works on the absolute value, so that case comes out correctly.

A test should insert '1998-09-20 7:45:50.71345 -5:00' into a datetimeoffset column and read it back as 1998-09-20 07:45:50.7134500 -05:00. SWITCHOFFSET to '-08:00' should give 04:45:50.7134500 -08:00. It would also be worth pinning DATENAME(tzoffset, …) for a positive offset and for a negative offset under an hour.